Node kinds, layout modes and load results are plain small integers throughout the object model. Nothing stops a wrong number from going into a mode field, and readers have to look up comments to know what a 1 or a 2 means. They should become named, checked values. The tree dump's JSON must stay exactly the same, because existing consumers and expected outputs rely on those numbers.

Today the JSON dump passes object.KindCode(), the three TItemsHunk mode fields and the integer load result straight into the json object, so nlohmann serializes them as numbers. Once KindCode returns Kind, the modes are the scoped enums LineMode, BreakMode and FontMode, and the load result is TLoadCode, that implicit path no longer holds. Scoped enums don't convert to int. nlohmann may also serialize an enum in a different way, or reject it, depending on what is registered for it. I'd rather not leave the output format to whatever the library does with enums. So I'll wrap each value in CodeNumber, which returns the underlying number explicitly, and change TreeToJson's parameter from int to TLoadCode.

This keeps the printed numbers identical, which is the point: the header comment ties the enum values to the dump's numbers. I'm assuming CodeNumber overloads for Kind and TLoadCode exist next to the mode ones, and I'll need to check that. Callers of TreeToJson must now pass a TLoadCode, and they probably still need a look. A test should compare a dumped tree against the old JSON, covering kind, all three modes and result.